Error boxes and extract messages show mangled text whenever a file name or an extract value holds UTF-8 characters. Every byte is mapped straight to a Latin-1 character, so a name like "Relevé février.txt" shows up garbled. Users should see file names as their file manager shows them. Values in either UTF-8 or Latin-1 should read correctly, and no byte should be lost.

Right now the Qt bridge has only one mapping. ToQString turns each byte into the character with the same code, and FromQString goes back through toLatin1. That round trip is right for texts that only pass through the windows, such as labels, titles and form names, because they have to come back unchanged. It is wrong for text a person reads. A file name on disk is usually UTF-8, so a two-byte é appears as two junk characters. I'll leave the byte-for-byte pair alone and add a separate display decoder. It tries strict UTF-8 and falls back to the per-byte Latin-1 mapping when the decoder reports an error, so invalid bytes such as a lone 0xE9 still come through readable. The decoder has to be stateless, because every call decodes one whole string on its own.

Callers then need to switch over. The extract messages should go through the new decoder. In the exception handler, the quoted span of an ExtractError has to be decoded separately from the text around it, because a Latin-1 value inside a UTF-8 path would otherwise make the whole string fail the UTF-8 check. The handler also needs a bounds check on that span before it splits the text. Tests should cover each mix of name and value encodings, and check that the full stop is still appended after a trailing 0xE9.